The measuring tool that runs a command and reports wall time, CPU time and peak memory does not follow the project's formatting rules. Its includes are not in sorted order, and one line runs past the column limit. It should be brought in line so the formatter check stays clean across the tree.

The helper currently includes sys/resource.h and sys/wait.h before fcntl.h, so the POSIX headers are not in alphabetical order. The line computing Wall from std::chrono::duration over steady_clock::now() minus Start is also too long for the column limit. Sibling files are being reformatted the same way. In those, long signatures and calls are wrapped, and short if bodies are joined onto one line. So this is probably a tree-wide pass with the project's formatter settings, not hand edits.

I move fcntl.h to the top of the POSIX group. I break the Wall assignment after the equals sign and leave the expression itself unchanged. Behaviour stays the same: the printed "seconds= cpu= peak_mib=" line and the exit status are untouched. No unit test applies. The check that matters is that the formatter reports no differences and the tool still builds and prints the same fields.